A 0 byte inside a line of Preset.ini shifts every later name onto the wrong preset, because the bytes after it are read as the next preset's name. The 0 byte should end only that name, so later lines still name their own presets.

Today ReadNames splits the text itself. Its inner scan stops at '\n' or at '\0', copies what it found, then steps one byte past the stop. When a '\0' sits mid-line, it skips only that byte. The rest of the line ("junk" in the test case) then becomes the next entry, and every later line lands one preset too late. I want the scan to stop only at '\n' or the 255-character cap. The kept name is then cut with strnlen at its first '\0'. A '\0' at the start of a line still ends the text, because the outer loop condition stays as it is. The existing over-long-line handling, which drops the rest of the line, keeps working.

I also want the join and the split as free functions over a table and a buffer, declared in this header. Tests can then feed raw bytes without touching a file. The header needs preset_names.h for PresetNameTable. The split clears the table on its own, so it stands alone. ReadNames keeps its earlier clear for its failure paths. The join returns kPresetFileLimit when the text would reach that length. WriteNames checks that only after PathIsValid, so kErrName still comes before kErrWrite. Tests should pin down three cases: a 0 byte inside a line, a 0 byte starting a line, and a 300-character line.